Two long-running commands each handle Ctrl-C with their own copy of the same code: the pod capture wait and the stream command. The stream command has to restore the old handler by hand on each exit path. Ctrl-C should behave the same in every long command: stop the pod and keep the data gathered so far. It should be set up once, so new commands get it without copying it again.

At present the capture file has its own atomic `interrupted` flag, an `OnInterrupt` handler and a private `InterruptGuard` class in an anonymous namespace. The stream command keeps a separate `stopRequested` flag and handler. It calls `std::signal` directly, and it has to put `previous` back both where `StartStreamingCapture` fails and after `StopStream`. Two copies can drift apart, and the manual restore is easy to miss when someone adds an early return or a throw.

I'll declare `InterruptGuard` in the shared CLI header with a static `Interrupted()`. The single flag and handler go into this file, next to `Main`. Both commands then use the guard, and the RAII destructor restores the earlier SIGINT handler on every path, including the throw. I keep copying disabled so the handler is not restored twice. The constructor clears the flag, so a Ctrl-C from an earlier run does not stop the next one. A test should check that a SIGINT raised while a guard is alive sets `Interrupted()`, and that the earlier handler is back once the guard is gone.